ReturnDir and ReturnFilename can give wrong results for paths whose folder names hold a single quote or blanks; a folder like "it's here" throws off the result. Both should take each "/"-separated part exactly as written, treat one trailing "/" consistently, and handle degenerate paths (empty, only slashes or blanks) predictably. Scripts working on real user folders depend on this.

Today the header only says that ReturnDir returns the folder part ending in "/", that a trailing "/" loses the last folder, and that ReturnFilename returns the last part. The ParseString comment explains the likely cause: it treats single quotes as grouping, collapses blank runs into one delimiter and trims parts. If the path helpers split through ParseString, as I suspect, a quote in a folder name stops the splitting and blanks are lost. Making ParseString path-aware would change a tokenizer other callers rely on, so I prefer to leave its rules alone, have both helpers split plainly at every "/", and add a warning to the ParseString comment that it is not for paths.

The contract I want to write down: parts are kept verbatim, quotes and blanks included; one trailing "/" is dropped, so /data/out/ gives /data/ and out; a bare name comes back from ReturnDir with "/" appended; a path of only "/" and blanks, or the empty text, is reported and gives "". Tests should cover /data/it's here/nodes.txt giving nodes.txt, the trailing-slash pair, the bare name, and "", "/" and " / ". Callers that relied on the old trimming still need a look.